HDR pictures tagged as full range lose precision before tone mapping. Today every HDR picture is scaled into 16-bit 4:4:4 of limited range, because the tone mapper only understands limited range. For a full-range source, that means the scaler has to convert the range. In 16 bits this conversion is off by up to a third of a percent, and HDR's steep transfer curves turn that into errors of several levels on the disc and on screen. Full-range HDR pictures should instead keep their own range up to the tone map and come out as accurate as limited-range ones.

Right now readRow assumes a fixed limited-range coding. Luma black sits at 16 << 8, with 219 << 8 steps from black to white, and chroma spans 224 << 8 about 128 << 8. These values are constexpr inside the function. Each pixel's luma and chroma are normalised with them, mixed into R', G' and B' through m_toRgb, clamped to 0..1 and turned into indexes of the table of every 16-bit code. Nothing in convertRows looks at the source's color_range. The whole design leans on the scaler having already produced limited range.

The root cause sits upstream. The filter graph and HdrFrameConverter both force out_range/dst_range to limited, so a full-range HDR source gets a range conversion in libswscale at 16 bits. That conversion is slightly off, and PQ and HLG magnify small code errors. The cure is to leave the signal in its own range: pass "pc" through as "pc", and tag the scaled frame's color_range to match. Once that happens, the tone mapper can no longer assume limited range. It has to read the range from the frame.

Inside the tone mapper I could add a boolean argument to readRow and branch per pixel. I would rather work out the black point and the two scale factors once per call to convertRows, from source->color_range, and hand them to readRow as a small struct. The inner loop then stays the same shape: subtract, multiply, mix. It only loads three floats instead of using constants, so the vectorised row step should survive. Full range here means AVCOL_RANGE_JPEG, with black at 0 and both luma and chroma scaled by 1/65535. Chroma's midpoint stays at 128 << 8 in both ranges, so that can remain a constant. Anything not tagged JPEG, including unspecified, falls back to limited range, which matches what the scaler produced before.

One edge case is full-range chroma. Its scale of 1/65535 about 32768 is not exactly symmetric, and the extremes of u and v land just short of ±0.5 on one side. The existing clamp in codeIndex absorbs any overshoot in the result anyway. Besides the scaler paths, the header comments for toneMap/convert and for PictureColours::scaled need updating, so they no longer promise limited range.

For the test, the patch generator should be able to write the same patches in full range. It needs the same black and span rules and a clamped sample conversion, since full-range chroma can exceed 16 bits at saturated colours. An HLG full-range case belongs next to the existing HLG and PQ ones, held to the same tolerance as limited-range HLG. That pins down that a full-range frame tone maps to the same colours as its limited-range twin. The roads in the test should also scale in the signal's own range before the tables' pass, as the real paths now do.